When the server stops and cancels in-flight async handler tasks, each cancelled call is treated like a handler crash: it goes through the general failure path and is logged as a failure. Callers should still get an error reply, but a cancellation caused by shutdown should not be logged as a handler failure.

Right now `outcome_reply`, when an awaitable ends with an exception, first tries `declared_exception_reply` for classes the method declares. If none matches, it falls back to `failure_reply`. That is the same path a genuine bug in a handler takes, so an asyncio.CancelledError from a task the server cancelled on stop is reported as a failure. Shutdown then looks like a burst of broken handlers in the logs. I'll keep the declared-exception check first, so a method that declares the cancellation class still gets its own reply. After that I'll test the exception with `is_cancellation`, which checks isinstance against asyncio's CancelledError under the lock. It is noexcept and clears any Python error, falling back to false. A cancellation is answered with `internal_error` using `display_text` of the exception. Every other exception still goes to `failure_reply`.

I'd rather answer the cancellation than drop it, because the client is still waiting for a reply. A test should cover three cases. First, a cancelled task yields an internal-error reply and no failure log entry. Second, a non-cancellation exception is still logged. Third, a declared exception still wins over the cancellation check.